The helper that fills a code/description list from a SQL statement can only be used inside this one source file. Other screens that need the same kind of pick list have to repeat the logic. It should be callable from elsewhere through the header, keeping its current behaviour.

Today `riempi` sits inside the anonymous namespace, together with `RuoloNonAmmessa`. It opens a `db::Recordset` on the given SQL and params and builds the entries into a separate list. It assigns that list to `lista` only at the end, so the caller's list is replaced only when every row was read. Any other file that needs to populate a `Lista` this way cannot reach it. To expose it, I close the anonymous namespace before `riempi` instead of after it, so it gets external linkage next to `testoVoce`. `RuoloNonAmmessa` stays private.

I also declare it in the header. That declaration is where the `soloCodice = false` default now belongs, so the definition drops it, since the default cannot be given in both places. The comment moves to the header too and now spells out the contract: first the empty entry, then "code  description", or the code alone with `soloCodice`, and an unchanged list on failure. I mark it `[[nodiscard]]` so callers cannot ignore the `db::Status`. The header needs `Value.h` and `<QList>` for the parameter types. I should check that nothing else already defines a `riempi` with this signature in the same namespace, which would now clash at link time. A test should pin down three things: the empty first entry, the `soloCodice` form, and that the list is left untouched when the query fails.